When the export command runs from a command prompt, what it prints is probably lost, because the program does not write to the console it was started from. This covers the usage error, a gestura.ini that is refused or does not read as a pose file, an export failure, and the summary after a good export. Those messages should reach that console, with the same wording and exit codes as today.

runExportCommand writes its output with std::fprintf to stderr and std::printf to stdout, using format strings that end in a newline. The program is probably built as a windowed program, and such a program gets no console of its own. Plain C stdio writes from it then go nowhere, even when it is started from a prompt. The project's console helper in parentconsole.h is meant to cover this, so I send every line through printCommandLine(stream, text). I do not want to attach a console here by hand, because each command would end up repeating that work. printCommandLine takes one whole line, so I build each message as a std::string from the same pieces. For the pose file case, the ": " separator moves into each branch of the refused/not-a-pose-file choice, and the text comes out the same as before.

I still need to check a few things. printCommandLine must add the line ending itself, since I drop the "\n". It must accept stdout as well as stderr. Once <cstdio> is no longer included directly, stderr and stdout must still be declared through parentconsole.h. The exit codes stay as they are: 1 for each failure and 0 after the summary. A test should pin down that each message keeps its exact text, goes to the right stream, appears only once, and that the return values are unchanged.